Tests using the host fault hooks can make a write fail or come up short, but they cannot see how many writes the code under test issued or how large each one was. That leaves chunking and buffering behaviour unverified. Tests need a way to read the write count and the requested sizes since the last hook reset.

Today HostWriteFault is the single point that the write functions in HostFiles.cpp consult before each write. It only ticks the WriteCountdown and returns the full count, half of it, or -1, and it keeps no record. Since every write already passes through it, that is the natural place to count calls and store the requested count. I log before the countdown check so faulted writes are recorded too, and I store the requested size rather than the reduced one. HostResetHooks must zero the count so indexing starts from the first write after a reset. The header describes the query as sizes of "the last few", but what I am building keeps the first kWritesKept (64) entries and only keeps counting past that.

That needs a fixed array capped at kWritesKept, not a growing container. Past the cap, WriteCount keeps rising, but nothing more is stored. HostWriteSize returns -1 for a negative index, an index at or beyond the cap, or an index not yet written. The header declarations must match that. Tests should pin down these points. The count resets to zero. Sizes come back in call order. A faulted write still records its requested size. Out-of-range indices give -1.